The C++ sources don't follow one formatting style. Closing namespace comments use two spaces before the `//`. Continuation lines of brace-initialized lists are aligned under the opening brace instead of using a plain fixed indent. Bring this file, and the related table-spec code, in line with the project's formatting convention so reviews aren't cluttered by whitespace noise.

At present the finance file builder ends its anonymous namespace and the `suite` namespace with two spaces before the trailing comment. The `taxes[]` initializer in `writeTaxes` wraps each entry onto its own line, aligned under the opening brace. The table editor spec file does the same for its `spec.columns` and `spec.inUse` lists. This looks like output from a formatter configured for alignment after open brackets, which does not match the style we want: a single space before namespace-closing comments, and continuation lines with a fixed indent that are packed up to the column limit. That style also breaks before a long `=` assignment, as in `foreignCurrencies`. The cleanest fix is probably to update the shared formatter configuration and reformat the affected files, rather than hand-editing individual lines, so the two stay consistent.

The change must be whitespace only. The tax codes, names, rates and owed flags, the column definitions and the query strings all stay identical. A build plus the existing tests covering file creation and the table editors should pass unchanged. A formatter check in CI would guard against drift, though whether one exists still needs a look.